The practice appointment report takes its producer or chair selection in two places that have drifted apart. The dialog's "Générer" reads the ticked rows and applies the "all" row in its own way, while the command-line run has a separate routine that checks named keys, looks up inactive producers and refuses unknown ones. Failures also reach the user differently from the other practice dialogs. Both paths should load the choices and settle the selection under one rule, so they cannot disagree. Problems should be reported in the same way the audit and list dialogs now report them.

Today `PracApptDialog::FillSelectionList` runs the producers or chairs query itself on cursor 25 or 21. It builds each row's key and display text inline, then ticks the rows whose key appears in `settings_.Producers` or `settings_.Chairs`, unless the "all" flag is 'Y'. `CmGenerate` then calls `ReadSelectionList`, sets up the columns and calls `ApplyAllRule`. When row 0 is ticked, that function rewrites the mode's list from every row's text, cut to 31 characters and right-trimmed. The command-line path has its own `Select`, which repeats the query, gathers the known keys, and for a named producer missing from the active list tries `NamedProducerSql` before giving up with "producteur inconnu : " or "salle inconnue : ". So the same report has two selection rules, and only one of them can refuse.

I plan to move both halves into shared code next to the appointment colour helpers. `LoadApptChoices` runs the query once and returns key and text pairs. It also reports whether the read succeeded. `SelectApptKeys` takes the known keys, the "all" flag and the named keys, and writes the settings. I prefer this to having the dialog call the command-line `Select`. That routine reads its names back out of the settings and re-queries the database, whereas the dialog already holds the known keys as list rows and the named ones as ticks. Passing plain vectors lets each caller supply what it has, and keeps the query, the inactive-producer lookup and the error text in one place.

In the dialog, `FillSelectionList` becomes a loop over the loaded choices. The "all" test moves out of the loop and into the loop condition. `CmGenerate` walks rows from 1, trims the trailing blanks of column 0, collects every key as known and the ticked ones as named, then stores the result in `last_outcome_`. If that outcome is not finished, it shows it and returns before generating anything. The generator's `Outcome()` replaces the old `LastError()` string, and `ShowOutcome` replaces the hand-built warning, as the audit and list dialogs now do. `ApplyAllRule` goes away and `CmGenerate` no longer calls `ReadSelectionList`. I still need to check whether anything else calls it or whether it can go too.

A few edge cases matter. With a null database, `LoadApptChoices` gives an empty list and reports success, as the old early return did. `SelectApptKeys` then skips the inactive-producer lookup, so an unmatched name is refused. An empty named entry stops the scan, matching the old break on '\0'. The count stops at `kApptMaxSelected`. Unlike the old command-line `Select`, only the current mode's list is cleared, not both. I need to check that the command line still behaves when its INI carries the other mode's entries. The 31-character cut disappears, but keys are far shorter than that, so it should not matter.

The command-line side must drop `Select` and the `pick_lists.h` include. It should build its known keys from `LoadApptChoices` and keep its `DatabaseReadFailed` check after the load. It passes the INI or command list as the named keys. `last_error_` members in the dialog headers probably become `last_outcome_`, and the dialog header needs the new declarations.

Tests should call `SelectApptKeys` directly. With "all" set, the known list should be copied and the flag set to 'Y'. An unknown chair should be refused with "salle inconnue : " followed by the key, and the settings should stay untouched. An empty entry should end the named list. More than `kApptMaxSelected` keys should stop at the limit. Clearing one mode should leave the other mode's entries alone. `LoadApptChoices` with a null database should return true and no rows.